Some LDAP servers will not examine a whole subtree in one search, paged or not. slapd, for example, with a limit on how many candidates a search may examine, answers "unwilling to perform" before returning the first entry. Discovery against such a server should still list the tree completely, with no error counted, and give the same objects and lines as reading the same tree from its LDIF file. The order of siblings may differ. We need a test that proves this against a real slapd, so that these directories are no longer reported as failed or partial.

The incomplete-tree tests already cover a size limit that is either paged past or reported as an error. They do not cover a server that refuses the subtree search outright. That refusal comes before any entry, so there is nothing to page through. The walk probably has to fall back to one-level searches, container by container, to get a whole listing. What needs pinning down is that a server set up this way still gives a full, error-free result that matches the same tree read from its file.

I'll start slapd with `limits anonymous size.unchecked=400` on a tree built by `TreeLdif("LEVEL_TREE", {300, 200, 100})`. I expect the whole subtree to go past that unchecked limit, while each single level stays within it. The exact layout that `TreeLdif` produces from those numbers still needs a look to confirm this. The reference run is a `Discovery` over the LDIF connection. The live run is the same connection with its address pointed at `server.Url("cn=LEVEL_TREE")`. For the live run I assert that `errorCount` is 0, with the search log printed if it is not, that `result` is 0, and that `objectCount` equals the reference count.

Comparing `Text()` directly would be fragile. When the server answers one level at a time, it returns each container's children in its own order, not the file's order. So I split both texts on newlines, sort the lines, and use `std::set_difference` in both directions. Any failure then prints the extra lines and the missing lines separately, which is much easier to read than two long dumps. The splitter has to handle a trailing newline without adding an empty line, and a last line with no newline without dropping it. The loop condition `pos < text.size()` covers the first case, and advancing `pos` to the text size when `find` returns npos covers the second. The line checks also catch a wrong hierarchy, not just a wrong count. `std::back_inserter` needs `<iterator>`, which the file doesn't include yet.

I could have compared only counts, or parsed the text into a tree. Counts would miss objects put under the wrong parent or listed twice while others are lost. Parsing would duplicate the formatter's logic. Sorted lines are simple and still strict. Duplicates would show up because `set_difference` respects how many times a line appears.

In the same file, the referral test's last assertion, on "The directory answered: The base entry cn=AWAY_TREE is a referral", gives no context when it fails. I'll stream `PrintToString(run.search.log)` into it, as an assertion above it already does. That way a change in wording, possibly caused by the new fallback, shows the actual log.